Several everyday paths behave badly. When the first copy is hung or not yet listening, a second copy quits silently and the user sees nothing. A lock left by a crash can be mistaken for a running copy. In the log viewer, Enter is bound to Clear Log, so one keystroke deletes the log, and Clear deletes without asking. A very large log freezes the viewer while it loads. A data folder that cannot be created, and work the user cancels, are not handled well at start-up or in slots. Each of these needs a fix and a test.

Today `main` checks `SingleInstance` before any message boxes are installed. If the check says this is not the first copy, it calls `activateFirst()` and returns 0. When the first copy holds the lock but does not answer, because it is hung or still starting, the second copy vanishes without a word. I am moving the check after the `QtMessageBoxes` install and routing it through `goOnAsOnlyCopy(instance, exitCode)`. When nothing answers, that call shows an error naming the holder's process: "BR Ri-Zevu Razoza is already running for this user (process N), but it does not answer." It then exits with code 1. The first copy itself must go on with exit code 0 and no box. The test takes a `QLockFile` by hand, so our own pid is the one that appears in the text.

The lock and the socket name should be per user and sit in the user's runtime folder. `singleInstancePlace(name, runtimeDir, user)` builds both: name, a dash, the user name with slashes turned into underscores, then `.lock` or `.socket`. I can test that function directly with a fixed folder such as `/run/user/1001` and a user "b/ob". For the live instance I point `XDG_RUNTIME_DIR` at a temporary folder through a small RAII helper. That way tests never touch a real lock and always restore the environment. Stale locks matter too. I write a lock in the pid/appname/hostname layout, first naming a process that has already ended and then naming a live `sleep` process that belongs to another program. In both cases a new instance must still come out as first. The decoy is what guards against trusting any live pid.

In the log viewer, `ClearLog` is currently the default button and clicking it goes straight to `done(ClearLog)`. Enter therefore deletes the file. I am making Exit the default and having Clear ask through a yes/no box whose preselected answer is No. I add `yesNoDefaultNo` to the message-box interface for this, because the existing yes/no boxes probably preselect Yes. The tests need to pin three things. Enter in the viewer keeps the file and raises no question at all. A No answer leaves both the file and the window open, and the question text names "Error.log". The real `QMessageBox` has No as its default button, so Return answers false.

The viewer also reads the whole file with `readAll()`. I am switching it to reading only the tail, `LogViewTailSize` bytes, through `readLogTail`. When bytes were skipped, a note line at the top names the file. A second note points to the older generation (`.1`) if that file exists. For the test I build a 32 MB log, check the note lines and the first real line, check that the last error is still at the end, and check that the shown size stays near the tail limit. I also keep a loose timing bound of under 5000 ms, so a regression back to reading the whole file is caught without the test becoming flaky.

`EnsureDirectory` currently shows its own box. It will instead return an `Outcome` carrying the failure text, and the window that asked shows that text. The shell-core test changes to match. At start-up, I point `AppDirVariable` at a plain file. `TMain::initialise()` must then return false and show exactly one error beginning "Unable to create directory …/TABLES/ ".

Finally, a `Cancelled` thrown from a slot must pass quietly: no box and no log line. To prove that nothing appeared, I queue a real failure right after the cancel and expect exactly one box and one line in Error.log. Otherwise an absent box could just mean the event loop had not run yet.